On a Wayland session a colour pick talks to the compositor on its own connection or through the portal and never shows a Qt window. Yet if the compositor goes away mid-pick, Qt's Wayland platform ends the whole process. Such a loss should instead be reported to the user as a lost connection with no colour picked. A platform the user chose explicitly must still be honoured.

Today `pick` builds Qt's argv from the program name plus `line.qtArguments` and hands it on unchanged. On a Wayland session Qt therefore picks its Wayland platform plugin by itself. The pick's real work goes over a separate compositor connection or through the portal, so Qt's own display connection serves no purpose. Its failure handling probably ends the process when the compositor disappears, which leaves us no chance to print the new lost-compositor line. I could try to intercept Qt's Wayland error path, but running Qt offscreen removes that failure mode entirely and is much simpler.

So when `isWaylandSession(DisplayEnvironment::current())` holds, I append `-platform offscreen`. I skip this if `QT_QPA_PLATFORM` is set or `-platform` is already among the Qt arguments, because a choice the user made has to win. The check only looks for the bare `-platform` token. A test should pin down three cases: offscreen is added on Wayland with nothing set, it is not added when either override is present, and it is not added on a session that is not Wayland.